The C++ sources in the desktop credential code have mixed formatting. Some early-return guards sit on one line with their condition. Others are braced and spread over several lines, sometimes inside the same function. Line wrapping also varies from file to file. Whoever touches this code next ends up with formatting noise in their diffs, and reviewers cannot tell style churn from real edits. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes stay small and readable.

The UTF-8/UTF-16 helpers in this file work, but their layout does not follow one rule. `next_code_point`, `utf16_units`, `check_limits`, `decode_utf16le` and `decode_utf8_secret` all put short guards like `if (!cp) return std::nullopt;` on a single line. Yet `check_limits` wraps its target-length and UTF-16 byte-limit checks in braces over three lines. The sibling files show the same drift. The spawn helper and the secret-service backend have one-line `if (...) return Failure{...};` guards, a schema initializer packed onto a few lines, and a `failure_text` call wrapped for no obvious reason. This probably comes from hand-formatting without running a formatter consistently.

Rather than tidy a few spots by hand, I'll run the formatter over these sources so its output is the reference. Under the style I'm applying, a short `if` no longer stays on one line with its body: the statement moves to the next line, indented. Lines get rejoined or split to fit the column limit. The schema initializer in the secret-service file ends up with one trailing field per line, and the `secret_service_failure_text` call becomes a single line. The code itself hints at another option, adding braces to every guard to match the braced checks in `check_limits`. I'm not doing that. It is a bigger stylistic decision with more churn, and it isn't what the formatter produces on its own. The braced blocks that already exist stay as they are.

Because this has to be purely cosmetic, I need to confirm that every moved body still belongs to the same `if`. Each guard has a single statement and no `else`, so splitting it cannot reattach anything. In `decode_utf16le` the nested surrogate checks sit inside a braced block, so their split guards stay inside it. The `else if` branch for a lone low surrogate keeps its structure. In `default_collection_locked`, the guard `if (!collection) return false;` carries a trailing comment about there being no default collection yet. The formatter should keep that comment attached to the return statement, and I want to check by eye that it does. Conditions, bounds such as `i + 3 >= bytes.size()`, and message texts like `kNotUtf8Text` and `limit_text(...)` stay exactly as they are.

The other touched files need the same pass so the tree is consistent afterward: the URL-opening spawn helper and the secret-service credential backend. There are probably more sources in the same directory that need it too, and I'll run the formatter over all of them rather than picking files. If the project has a format configuration, it probably needs the short-if setting fixed so the output stays stable. That still needs a look.

Nothing new needs behavioural testing, since no logic changes. The existing tests for UTF-8 validation, UTF-16 encoding and decoding, surrogate handling and length limits should pass unchanged, and I'll run them to confirm. What does need pinning down is the formatting itself. A format check in CI, failing when the formatter would rewrite any file, keeps this from drifting back.